Python source where a statement is preceded by one or more lines holding only blanks and a backslash is handled wrongly by the indentation check. Such a statement is skipped entirely, as if it were the continuation of an earlier statement. Its indentation is then never compared or recorded. Later lines of the block can be judged against the wrong indentation, which means valid code may be rejected and bad indentation may slip through. The wanted behaviour is that these joined blank lines count toward the statement's indentation, the way Python itself reads them. Lines that really continue a statement's own text should still open no logical line.

Today `check_indentation` walks the logical lines. It skips any whose physical line follows a line ending in a backslash, and it tests this with `text[start - 2] == '\\'`. It then measures `col` and `altcol` over the blanks between `start` and `first`. That single test cannot tell two cases apart. One is a statement continued from its own text. The other is a statement whose indentation is reached through backslash-only lines, where nothing precedes the statement on those lines. The second case is a real logical line, and skipping it keeps `cols`/`altcols` from ever seeing its indentation.

I want two small helpers, working on 0-based line indexes into `starts`. The first gives a line's text without its line end and asks whether it ends in a backslash. The second asks whether a line is nothing but blanks (space, tab, form feed) and a final backslash. From the statement's line, I step back over the run of backslash-only lines. If the line before that run still ends in a backslash, the statement is a true continuation and is skipped as before. Otherwise the indentation is measured from the start of the run instead of the statement's own line. The first backslash reached after some indentation fixes the column. If none does, the measurement carries through to the statement's own blanks. Form feed keeps resetting both counters, but it is now matched explicitly, so that the backslash has its own branch.

I would rather not reorganise the logical-line collection in the converter, because the `logical.col` check against the statement's own line stays valid. That check now happens before the continuation test, which is harmless: it only compares the statement line's own blanks. Edge cases include a backslash at column zero followed by an indented statement, several stacked backslash-only lines, tabs inside the run (they must still feed `altcol` so that tab/space consistency is checked), and a backslash-only line that itself follows a continued statement. That last one must still be skipped.

Tests should cover several cases. An `if` block whose body statement is preceded by an indented backslash-only line should parse. A following statement at the same indentation should be accepted. A dedent that matches no outer level should still raise an error. A statement continued from real text must stay exempt. I should also check that the new lambdas handle the last line, where there is no following start and the end is `text.size()`.